The conjugation export tool copies every catalogue verb before writing it out, even though it reads each verb only once. At exit it then also tears down everything it built. The full export should read the verbs in place, so that the tool starts, runs and exits faster. Its output must stay exactly the same.

Today verbesAExporter builds a QList<VerbeCatalogue> by value, family after family. For each family it walks the lignes in draw order and dedupes on an infinitive|auxiliary string key kept in a QSet. The tool's main then hands that list to ecrireConjugaison. So every verb is copied, and a hash of strings is built just to skip repeated rows. The catalogue already keeps these verbs for the whole life of the program. I add a header function that returns pointers into it, and a second ecrireConjugaison overload that takes pointers. The by-value API stays for tests and for the argument path, and it is rebuilt on top of the pointer version.

The pointers are only valid if parFamille's lists never reallocate. They are filled once, within their reserve, so I rely on that and note it where tous is declared. Deduplication becomes a linear scan over the current family's entries only, which is fine for family-sized lists. A test should check that both overloads produce byte-identical text, and that repeated table rows still appear once.